The shading tests don't follow the formatting style the rest of the project is moving to. They are wrapped for a narrower line width, and the rounding case table isn't laid out in aligned columns. I want this file to match the shared style, so that running the formatter over the tree leaves it untouched and later edits show only real changes. No test values or behaviour should change.

In this file, the `RoundsHalvesToEven` table packs its ten input/output pairs unevenly across two lines. The `blendColor` check whose result is `rgbColour(10, 12, 0)` is split over two lines, although it fits comfortably on one at the wider limit. The neighbouring sources are getting the same pass. One-line function bodies there become multi-line, and trailing comments in other test tables get one space less before `//`. So this is probably one consistent formatter setting with a wider column limit and aligned initializer lists, applied across the tree rather than hand-tuned here.

I reflow the table into two rows of five with column alignment, and I join the split expectation into one line. The only real risk is a slip while retyping the table. I check that the same ten pairs appear in the same order: 7.5→8, 13.5→14, 2.5→2, −0.5→0, −1.5→−2, −2.5→−2, 2.49→2, 2.51→3, −7.25→−7 and 0→0. I also check that the blend arguments and the expected colour stay as they are. No new test is needed. The existing shading tests should pass unchanged, and a second formatter run over this file should leave it as it is.